When another list pastes many lines at once, the journal gets one entry per line, each with its own check sum. A restore can then bring back only part of a batch. The appended lines should be recorded together, so a restore brings them all back or none, and the journal stays cheap to write for thousands of lines.

Today zeilen_angefuegt reads every new line of Teilnehmerliste and calls sicherung::eintrag once per line, each time with k_anfuegen and the line's text. So a batch of n − ab lines becomes n − ab separate entries, each with its own head and CRC. Because the reader stops at the first incomplete or failing line, a torn write can leave only the first half of the batch restored. It also pays for a head and a check sum per line.

I want one k_anfuegen entry that holds many fields. Calling eintrag with a longer initializer_list does not fit, since the lines come one at a time. So I use a Sammeleintrag that writes into e behind room kept for the head, with feld per line and schliessen at the end. Past k_hoechste_nutzlast it starts a new entry of the same kind, so atomicity holds only up to that size. The comment should say that. The reserve estimate shrinks because there is no longer a head for each line.

The restore side still needs a look, to make sure it takes several texts under "+". Tests should cover an empty range (ab ≥ n), a single line, a batch that crosses the payload limit, and lines that contain tabs or backslashes.